The Windows test helpers, the Linux port's test helpers and the general test utilities each carry their own scratch-folder class and their own functions for reading and writing whole files, under different names. The copies drift apart and confuse test writers. One shared set should serve every platform's tests, with one set of names.

Today the Windows helper header declares its own TempDir, a fresh folder under the system temp folder that is removed on destruction, along with ReadAll and WriteAll. The Linux testing namespace has its own TempDir, which adds an operator/, plus ReadFile and WriteFile. The general test utilities open ifstreams by hand in ReadBytes and ReadText. That is three copies of the same plumbing. The Windows TempDir names its folder with GetCurrentProcessId, so it cannot be shared as it stands. I'll move TempDir, ReadAll and WriteAll into one shared scratch-files header in testing_support and include it from each place. On Windows, the helper header comment should then list only what remains. The Linux namespace can bring the shared names in with using-declarations rather than defining wrappers.

The shared versions need some care. The shared ReadAll should throw when a file cannot be read, so ReadText and ReadBytes would probably throw where today they return empty; callers relying on the old behaviour still need a look. The Linux TempDir's operator/ and the Windows ansi() are used by callers, so I still need to check whether the shared class keeps them. Every Linux test that calls ReadFile or WriteFile has to move to ReadAll and WriteAll. WriteAll creates missing parent folders, which the tree-building Linux test relies on, so the shared version must keep doing that. Tests should pin down three things: TempDir starts empty and is gone after destruction, ReadAll of a missing file throws, and a WriteAll/ReadAll round trip keeps bytes exactly.